The pictures that the tests save for people to look at (the module node dialog, the module name dialog, the reflash in progress, and the same kind elsewhere) go to the general test output folder. That folder is not the place for images someone means to keep and review. I want every such review image written to a folder meant to be kept, so the pictures are still there to inspect after a run. The tests themselves should check exactly what they check today.

At present the module node dialog tests call SaveImage with a path built from OutputFolder(): "module-node-analog.png" in ShowsWhatTheModuleSaysOfItself, "module-name-dialog.png" in ChangeRenamesTheModule, and "module-node-digital-reflash.png" while a reflash is partway through. Each call sits inside EXPECT_TRUE. No assertion ever reads these files. They exist only so a person can look at what the dialog drew, yet they end up in the same folder as the output a test makes for its own use.

The project probably already has, or is gaining, KeptOutputFolder() as the place for images meant to outlive the run. The straightforward fix is to change the folder these three calls use and keep the file names. I am not going to add a per-test helper such as PicturePath or a Pictures() accessor here. There are only three call sites, and a helper would hide which folder they use. The other suites that save review images (the web page road, the icon bar, the contact sheet, the settings dialog, the netmodel icons, and others) switch the same way, so the rule stays the same across the tree. I should check whether KeptOutputFolder creates its folder. The web page road test calls create_directories itself before saving into a subfolder, but these files go straight into the folder, so that step is probably not needed here.

Nothing about what the dialog tests check changes. They should still pass, the message-box and text checks are untouched, and the images should be written and still found in the kept folder after the run.